Editing an existing event (failure, exploitation and so on) and pressing OK rewrites every column of the row with whatever the editor shows. If another workstation changed the same event while the editor was open, those changes are silently overwritten. If the row was deleted meanwhile, the save does not catch that either. We want an edited event to write only the columns the user actually changed. If one of those columns was changed elsewhere in the meantime, or the row is gone, the save should be refused and the message should name the fields by their on-screen captions. The editor stays open with the typed input kept, so nothing is lost.

Right now TEV_SET_BASE::save sends an update through writer.updateRow(UpdateLines(), Values(true), idd). UpdateLines is a pure virtual each subclass supplies, and it builds on UpdateHead. UpdateHead is a fixed "UPDATE ev set id_p=..., ok=..., ..." prefix that assigns twelve columns, from id_p to kategoria. That is last-writer-wins over the whole row. The harmonogram editors do the same with their own UpdateLines. The shared road base now gets a row guard for this: RowValues records the row as read, GuardOpened remembers what the editor shows when untouched, and updateRow accepts the guard. So the fix here is to feed that machinery rather than invent a per-editor comparison.

In readRow I capture readValues = RowValues(q) inside the ReadOne callback. In FormActivate, after no_set is cleared and the controls hold their final values, I call GuardOpened(Values(true), ...) only for mode 1 with a non-empty readValues. I pair each column with the control that shows it so a refusal can name it by caption: id_m, id_po, name, the three times, txt1, uwagiw, ok, cost fields, hours, downtime, and bw with CheckBox1. CheckBox1 probably has no captioned cell, so the button text is the fallback. Taking "shown" from Values(true) rather than from readValues matters: formatting or rounding in the controls must not count as a user edit. save then passes rowGuard instead of UpdateLines(). UpdateHead and the UpdateLines virtual go away, and every subclass override must be removed with them.

Tests should check three cases. Editing one field writes only that column. A concurrent change to a different column is kept. A concurrent change to the edited column, or a deleted row, refuses the save, reports the captions, and leaves the editor open with its input and idd_out 0. The bw checkbox caption in the refusal also needs a look.